The test helper that starts a local mosquitto broker keeps its own private tools: picking an unused loopback port, checking whether something already listens on a port, running a command-line tool with a time limit, and making a throwaway certificate authority and server certificate with openssl. Other tests that need a local server, for example one speaking TLS, cannot reach these tools and would have to copy them. Make these tools available to any test, and keep the broker helper behaving exactly as it does now for both plain and TLS runs.

The broker helper holds four pieces of loopback plumbing. `freePort` binds a throwaway IPv4 socket to 127.0.0.1 with port zero, reads the port the system picked, and closes it. `listens` tries a TCP connect to 127.0.0.1 on a port. `run` starts a program, waits up to `kStartMilliseconds` for it to finish and needs exit code 0. The member `BrokerProcess::makeCertificates` calls openssl three times in the test's temporary folder to make a CA, a server key and signing request, and a server certificate with a subjectAltName for 127.0.0.1 and localhost. Only `writeFile` serves something specific to the broker, because it writes the broker's own configuration.

None of the four depends on the broker. The certificate maker is a member only because it reads `m_dir`. Another test that wants a local server, probably the web settings work that is starting now, would need the same port picking, the same wait until the port listens, and the same certificates. Copying about sixty lines of socket and openssl code into a second fixture is how the two copies drift apart, so I am moving them into one shared place.

I'll put them as free functions in a `Loopback` namespace in their own source and header. `makeCertificates` takes the target folder as a parameter rather than a `BrokerProcess`, so any fixture with a temporary folder can use it. I'll keep the functions free instead of a small class, because none of them holds state. `run` gets its own ten-second limit inside the new file, so it no longer borrows the broker's start timeout. `writeFile` stays in the broker helper because only the broker's configuration needs it.

In the new certificate maker I'll write the `server.ext` extensions file first, before any openssl call. If that write fails, no openssl process starts at all. The check becomes "wrote more than zero bytes" instead of "wrote the whole buffer". That is weaker in principle, but for one short line it makes no practical difference. The openssl arguments, subjects, key size and validity of two days stay word for word. The port helpers keep their behaviour too, including not checking the results of `bind` and `getsockname`. The window between closing the probe socket and mosquitto binding the port also stays as it is.

Inside the broker helper, `start` calls `Loopback::freePort`, `Loopback::run` for `mosquitto_passwd`, `Loopback::makeCertificates(m_dir.path())` when TLS is on, and `Loopback::listens` in the wait loop. The socket headers and the private declaration of `makeCertificates` leave the broker's files. The new file has to be added to the test build so that it links, and the header should declare all four functions.

Tests pin this down mostly through the existing broker tests. A plain-text run and a TLS run must both still bring mosquitto up on the chosen port within the deadline and exchange messages. If a new server test uses the shared helpers, it should check that a TLS client trusting `ca.crt` in the given folder accepts the server certificate for 127.0.0.1.